When start-up cannot create its data folder, nothing checks what the program does. It should stop cleanly: show one message naming the folder it could not create, exit with code 1, and leave no half-started main window or stale data path behind.

Today the main-form tests cover a normal start-up that reaches the loop and quits, and the started window's title, status bar and services. Nothing covers a start-up whose data folder cannot be made, so this failure path is unguarded. The start-up code around RunMainBlock may also need work so that it reports the failure and returns early; I still need to check that. To force the failure, I put a plain file named "data" in the test home directory, where the data folder probably resolves. Creating the folder then fails, and I avoid permission tricks, which behave differently across platforms and under elevated users.

The test should pin down several things. RunMainBlock returns 1. Exactly one box is shown. Its text is "Cannot create " followed by DataFolder() and "/Tessel hulma", and its caption is ApplicationTitle(). After the failure, RunningMainForm() is null and MainWindow().GetDataPath() is empty, so no partial state leaks into later tests.